When any camera setting changes, the cameras are rebuilt, and the new ones forget which trigger ids the terminal already sent. A late result from an ended cycle then arrives with an unknown id and is taken as the next vehicle's reading. Replacement cameras should still recognise earlier ids.

Today each VAXCamera keeps its own QStringList m_sentIds. sendCameraTrigger appends m_id and drops the oldest entry once the list passes SentIdsKept. handleTCPMessage uses this list to tell a late answer from a post carrying the camera's own numbering: an id that is not in the list is cleared, so the oldest open trigger takes the post. CameraManager builds new cameras when a setting changes, and each new camera starts with an empty list. A post naming an ended cycle's id therefore looks like the camera's own numbering, and the next cycle takes it. I could copy the ids from the old camera into the new one, but an old camera and its replacement can run overlapping cycles, and a copy would drift. Instead each camera holds a QSharedPointer to the list. It gets a list of its own in the constructor, and the manager hands every camera it makes one list that the manager owns.

Because cameras now share the list, one cycle sends the same id to every camera, so I append an id only if it is not already there. Otherwise duplicates would push real ids out past SentIdsKept. setSentIds ignores a null pointer. The tests should pin down two cases. First, a late post sent after the rebuild is not taken, and the next cycle still gets its own result. Second, two cycles that overlap across a rebuild each keep only their own readings.